Looking up object keys while parsing JSON costs more than it should. Most keys are short, yet every lookup hashes the key's tail with a variable-length copy and confirms a match with a general byte comparison. I want key interning to be cheaper for typical short and medium keys, with exactly the same results as now. Keys that differ in any single byte, at any length including the empty key, must stay distinct. A repeated key must still find its earlier entry. This sits on the parser's hot path, so it affects parse time for every document with objects.

Right now `quickHash` seeds with `key.size() * kMul` and mixes full 8-byte words in a loop while at least 8 bytes remain. It then copies the remaining 0–7 bytes into a zeroed word with a `memcpy` of variable size and mixes that in. The probe loop in the lookup checks the cached `mix` and the length, then calls `std::memcmp`. For keys of a few bytes, that variable-sized copy and the out-of-line compare probably cost more than the actual work, and this runs for every member name.

I'll give keys of up to 8 bytes a single word built only from loads that stay inside the text. From 4 to 8 bytes I take two 4-byte loads, one at the start and one ending at the last byte; below 8 bytes they overlap, but together they always cover every byte. From 1 to 3 bytes I take the first, middle (`n >> 1`) and last bytes, which again covers every byte. Zero bytes gives 0. This word is only unique for a given length, so the length must stay in the hash. I seed with `(n + 1) * kMul` so the empty key doesn't start from zero. For longer keys the loop runs while more than 8 bytes remain, which leaves 1–8 bytes. The final step loads the last 8 bytes, overlapping earlier ones when the length is not a multiple of 8. Because the total is over 8, `p + n - 8` never goes before the start of the text. Hash values change as a result, so I still need to check that nothing depends on them beyond this in-memory table.

Equality gets the same treatment in a helper: the same short word for up to 8 bytes, a first and a last 8-byte load for 9–16 bytes, and `memcmp` only above 16. That is valid because the lookup has already checked that the lengths are equal. I'm not trying to remove `memcmp` entirely; long keys are rare and it handles them well.

The risky spots are the boundaries where the load pattern changes: 0, 3/4, 8/9 and 16/17. The test should parse one object holding keys of lengths 0 through 24, each all 'a' and with one 'b' at every position. It should then repeat every key with a new value. The test checks that member names come back in order without merging, and that each key's lookup returns its repeated value.